The DIGI-WEBPRIME customer display loses amounts silently. When the vendor library has no connected device, either because none is mapped or because it failed to open, the due, change and amount lines are dropped and nobody is told. The cashier and the support staff see a dark display with no hint why. Each such lost send should produce one readable line on stderr. Amount and count texts that come from the host may also carry control bytes such as ESC, BEL or FF. These should show as blanks and not reach the device raw.

Right now pos_f_displayer_digiwebprime calls connectlcd, setbl and senddatatolcd and ignores every return value. The library answers 0 when its device is not connected, so a greeting or an amount that goes nowhere leaves no trace. The coin and count strings also pass straight from the caller's Text into the LCD lines. Any control byte in them reaches the device untouched, while other display drivers are starting to run their texts through printable.

I'll keep each call's std::int32_t result and feed it to a small local lambda. When the result is 0 it reports once through tell_display_dark, the shared one-line stderr helper in display_port.h, so this file needs that include. For "C", connectlcd may fail while senddatatolcd still returns nonzero, or the other way round. I pass 0 when the connect failed and the greeting's result otherwise, so there is still only one line. "D" stays silent: a disconnect that fails loses no amount. I'm choosing stderr over a message box on purpose. The other drivers use this channel for a dark display, and a modal box on every keystroke's amount would stall the till. For the text fix, coin and count both go through printable before the labels and the 10-blank padding are added. The padding itself is unchanged.

Tests should cover two things. The first is a send with ESC, BEL and FF in the amount and count, where the logged bytes should show 0x20 at each control byte's position. The second is a context whose library reports not connected, where a single send of type "1" should leave exactly one "tollmere: …未连接,未显示" line on stderr. The existing cases for an unknown type and a null type should still log nothing.